Many test fixtures, this thumbnail fetcher test among them, each declare their own ManualRuntime and ScopedRuntime members in the same way. The setup should live in one shared place. Then each fixture stops repeating it, and the member order and naming cannot drift between files.

Right now ThumbnailFetcherTest derives from ::testing::Test. It declares runtime_ as a shared_ptr to a ManualRuntime, then scoped_ as a ScopedRuntime wrapping it, and after those come app_, dir_ and fetcher_. Member order matters here. fetcher_ is built by ThumbnailFetcher::make() during construction, so the scoped runtime has to be installed before that. Moving the two members into a base class in test_support.h keeps that guarantee, because base subobjects are constructed before members and destroyed after them. The runtime therefore still outlives app_, dir_ and fetcher_.

The same pattern sits in many other fixtures (auth, generator, notification center, the measurement tests), so each one gets the same swap. The base has to expose runtime_ under that exact name as an accessible member. Existing test bodies call things like runtime_->runUntilIdle(), and DescriptionTest's SetUp override does so too. Some files may keep ManualRuntime and ScopedRuntime using-declarations that are now unused; those need a look. No new test is needed, since the existing tests passing unchanged confirms the behaviour is the same.